In the history window, a row for a medium no employee has offers no way to enrol it. Today only the main window's registration list can take an unknown MediaID into the Employee dialog. The history window's row menu should offer "Add as employee..." for unknown rows and open that dialog over the history window. The new name should then show in the rows.

CHistoryCommands::open builds the history window and adds a "Show employee" row action only when the context carries showEmployee. Unknown rows get no action. The test fakes an "Add as employee..." action by calling addRowAction itself. I'll add an optional addEmployee callback to the Context, taking the MediaID and a parent widget. When it is set, open adds a row action that applies when row.unknown is true. That action calls the callback with m_window.get() and then calls workspaceChanged so the rows pick up the new name. I keep the callback optional, like showEmployee, so a context without it gets no dead menu entry.

The callback goes to CEditCommands rather than to any dialog code in the history layer. CEditCommands already owns addEmployee with the medium source. It needs a dialogParent override so the dialog sits over the history window. It also needs a public AddUnknownMedium that checks IsUnknownMedium again, since the medium may have been added since the row was read. The workspace window wires this up, and the test passes the callback through the context. The test should pin down that there are exactly two actions, and that the add action applies only to unknown rows and hands the right MediaID to the callback.